Several test sources, including the report CLI tests, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so a format check flags these files and any real change to them picks up unrelated layout noise. I want the test files brought in line with the formatter's current output, purely as a layout change. Every string the tests write, feed in or compare against, and every assertion and its message, must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

The report CLI tests are a case in point. In the settings-file test, the INI text handed to WriteFileBytes is several adjacent string literals spread over four lines and lined up under the opening parenthesis. In the options-override test, the last EXPECT_NE carries its "the period runs to the last unit" message on one line that is too long. The formatter probably wants a different layout for both. For the call, it wants the arguments on their own line after the opening parenthesis, with the concatenated literals kept on one line. For the long assertion, it wants the streamed message moved to a continuation line. The other test files show the same pattern: multi-line literal arguments rewrapped, a one-line TEST body collapsed, and range-for initializer lists rewrapped.

The cause is layout drift from what the formatter produces, not a defect in behaviour. So I run the formatter over the affected files and accept its output rather than hand-tune the wrapping. Hand-tuning would only drift again the next time someone formats. Where the formatter keeps literals as separate adjacent pieces, I leave them separate. They are concatenated at compile time, so the bytes stay the same.

There is one edge case to watch. The literal split in "\xdc" "berschrift" has to survive. If the two pieces were merged into one literal, the hex escape would swallow the following 'b' as another hex digit and change the INI text. Then the comparison against the januar_ini.htm fixture would probably fail, or the test would silently read different settings. The same applies to "Br\xfc" "cke" in the export test. No test needs to be added, because nothing functional changes. The existing tests should pass unchanged and the formatter should report no further edits to these files. The other test files I still need to look at follow the same approach.